The Russian translation test builds several dialogs under a Russian locale, but the carriage-move and filter-wheel adjustment dialogs are never constructed there. Translation or construction problems in those two forms go unnoticed. The test should cover them like the other dialogs.

RussianTranslationTest already constructs TfmAbout and a TfmTranslationEditor in short scoped blocks under the main window, then triggers menu actions such as mnLog, mnNew and mnAdjustment. The adjustment dialogs for moving the carriage and the filter wheel, TfmMoveSM and TfmMoveFilter, never get built in that locale. A missing or broken translation, or a crash in their constructors when Russian strings load, would therefore slip through. They probably aren't reachable through a simple menu trigger in this test, which is why direct construction fits best.

I'm adding two more scoped blocks that construct and destroy each form with main.get() as parent, matching the existing pattern. That exercises construction and teardown with translations active without needing interaction. The file needs the adjustment/MoveSM.h and adjustment/MoveFilter.h headers. The test then pins down that both dialogs can be created and destroyed under Russian without failing. The test target's build setup may also need to link these sources, which I still need to check.